Requests made through our HTTP client can hang or grow without bound. There is no transfer time limit, and no cap on how large an answer may be. A caller that stops caring cannot end its request. An answer cut off partway is handed back as if it were a short, complete response. Header names and values go out as given, even when they hold line breaks or other control characters. Every request should end: by timing out when nothing moves, by failing when the answer is too large, or when its caller's scope ends. Truncated answers and unsendable headers should fail clearly, with errors callers can tell apart.

Today an `HttpRequest` carries only a method, URL, headers and an optional body. Nothing limits how long it runs or how much it reads. The comment on `sendMultipart` says the body is read "without a limit" once the status and headers arrive. When a reply finishes, `takeResponse` checks only whether a status code attribute exists. If it does, the reply becomes a response with whatever `readAll` returns. That means a connection that closes halfway through the body still looks like a success with a short body. `HttpError::Kind` has no way to say "the caller gave up" or "we refused to send this".

I want the limits to travel with the request rather than be passed to every call, so I am adding a small limits struct to both `HttpRequest` and `MultipartRequest`. Its defaults apply to everyone who does nothing: a transfer timeout of 30000 ms and a body cap of 8 MiB. A negative cap means no cap. The struct also holds an optional `RequestScope::Ref`; with none set, only the limits end the request. I am exposing the cap as a public constant because the update service's plain HTTP path should use the same figure for its manifest. For multipart, the stall timeout only makes sense after the response has started; before that, the existing response-start timeout governs.

Errors need two new kinds, Canceled and InvalidRequest, plus a separate exception for an oversized answer. That exception is not an `HttpError`, because a status did arrive, and it keeps that status code for callers. Its message uses `std::to_string`, so the header needs `<string>`. On the implementation side, `makeRequest` takes the limits and sets the Qt transfer timeout when it is positive. It also checks every header name and value for characters below 0x20 or equal to 0x7f, and throws before anything is sent. The message names the header but never the value, since that may be a token; a bad name is shown as "?". Reply handling must separate errors that only mirror an HTTP status from real transport failures. Probably `ProtocolFailure` then joins `RemoteHostClosedError` as Connection closed. A per-reply watch tracks the received body against the cap, plus cancellation and response-start timeout. The cap must apply both to a declared Content-Length and to bytes actually received, because a server can lie or omit the length.

Shared work such as the session's token refresh and forced logout must not be ended by whichever caller happened to start it. Those places probably need to run outside any request scope. I still need to check how the current scope is picked up when a request is built.

Tests should pin down several cases:
- A stalled body yields HttpError Timeout.
- A declared or streamed body over the cap yields the too-large error carrying the right status, with the transfer aborted.
- Ending the scope yields Canceled.
- A body cut short yields Connection closed rather than a response.
- An HTTP error status with a full body still comes back as a normal response.
- A newline in a header value raises InvalidRequest, nothing is sent, and the value does not appear in the message.